Right now `eitool --version` prints only the tool name and release number, so two different builds of the same release look the same. The output should also say which commit the binary was built from, still on one line. Bug reports and support questions can then be tied to the exact source.

Today the --version flag is set up in BuildApp from the string "eitool " plus EITOOL_VERSION. The CLI usage test checks only that stdout starts with "eitool ". So the output can't tell builds of the same release apart, and the test wouldn't catch a change to the version text. I'll make the version flag use a text that carries the commit. That text is EITOOL_VERSION_TEXT, from a new EitoolVersion.h header. The build needs to fill it in, and that build wiring still needs a look. I'm keeping it a string literal so the flag string can be built by plain literal concatenation.

The test should pin down the format without hard-coding a commit, because the commit changes with every build. It should check three things. First, stdout starts with "eitool " EITOOL_VERSION " (". Second, something non-empty sits between the parentheses. Third, the output ends with ")\n". For the test to see EITOOL_VERSION, that macro probably also has to be defined when the test is compiled. Exit code zero and the insert --help check stay the same.